The payroll hours report quietly drops any time record whose type is not exactly Worked, Vacation, Holiday or Sick Leave. A record typed "vacation" in lower case, "HOLIDAY", "Training" or one with no type at all is not counted anywhere. Whoever runs payroll cannot tell that such records exist. The report should count these records for each employee in a column of their own. It should also list, below the table, each unrecognised type by its exact text with how many records carry it, so someone can look at them and fix them.

Today `payroll` sorts each record into the worked, vacation, holiday or sick day sets, or adds to the open-shift count. The `RecordType::Other` case just breaks. An unknown type leaves no trace in `PayrollRow`, and `payrollCsv` writes only the eight columns from EmployeeID to OpenShifts. The existing test already holds a lower-case "vacation" record for Ann. Her row shows Vacation 0 and nothing says why. That silence is the problem. The type matching itself is fine, and I want it to stay exact so that "vacation" and "HOLIDAY" are not quietly accepted. I only want them made visible.

I could widen the matching to ignore case. That would hide dirty data rather than expose it, and it would still drop "Training" and null types. So I add an `other` map to `Totals`, keyed by the record's type text, using `toTextOrEmpty` so a null becomes the empty string. `payroll` now returns a structure with the rows and a combined `otherTypes` map. Each row gains an Other count. That count is the number of records, not distinct days, because these records are not known to be days of anything. The CSV gains an Other column before OpenShifts. When any unknown type exists, it also gets a second section with the header OtherType,Records and one line per type, in the map's order. That order puts the empty type first and upper case before lower case. The HTML and PDF outputs and the admin Payroll tab grid probably need the new column as well, and the tab may need a label listing the types. The callers of the old `std::vector<PayrollRow>` signature need a look.

In this test file, `HoursCountWhatPayrollNeeds` needs the new header and the extra column. Ann gets 1 in Other, Ben gets 0, and a trailing "vacation,1" line is listed under OtherType,Records.

I also want one test that pins every type separately. Each case gets its own employee, each with one hour of times on 12/1, so that a type counted in the wrong column shows clearly. Only Worked yields hours, 1.00, and a day worked. Vacation, Holiday and Sick Leave each land in their own column. "vacation", "HOLIDAY", "Training" and null each count as Other. Ann and Ben appear as all-zero rows because the range covers only 12/1. The section under the table lists the four unknown texts, with the null shown as an empty type, each with 1 record.